The comma-list helpers for the Include/Exclude extension filters are hard to read and expose more than callers need: a separate item counter and a 1-based field extractor beside the splitter. The header should offer just the splitter, with the same results, including for empty and trailing-comma text.

Today SplitItems sizes its list with CountItems, the number of commas plus one, and then walks the text. It uses 1-based positions and hands each slice to ExtractField, which trims blanks. The loop stops once a comma reaches the end. For "txt," the last slot is therefore never assigned and stays a default, null string. For empty text, ExtractField returns {}. This is a lot of index arithmetic for what a split on ',' followed by trimming each item already does. So I replace the body with text.split(',') and trimBlanks on each item, and drop CountItems and ExtractField from the header. Any other callers of those two still need a look.

trimBlanks already takes a QStringView and now lives in core/trim_blanks.h. That does not mean IncludeAll and ExcludeNone must wrap their argument, since a QString converts to a QStringView as it did before. It trims spaces only, so tabs must survive.

One subtle difference is that trailing and empty items may now be empty rather than null strings. Tests should therefore compare with isEmpty or equality, not isNull. They should pin "txt, doc", "txt,,doc", "txt,", "" giving one empty item, and " * " for IncludeAll.